Import windows judge a chosen file only by whether they can read its format. An EDS picked in the J1939 or raw CAN window, or a PGN documentation text in a raw CAN or object window, gets a bare "format not supported" message or slips through. Instead, the window should refuse at Read with the same reason the console "-import" gives, such as the line carrying the wrong protocol. It should also clear any list left from an earlier read, so Import cannot act on stale content.

Today importRefusal takes a kind that the caller has already worked out for its target. A window calls importFileKind for its own target, and a file it cannot read comes back Unsupported. The window then reports only that the format is unsupported, even when the console would have imported the file as objects or PGNs and refused it for the line's protocol. I want a helper beside importRefusal, taking the path and target. When the target's kind is Unsupported, it retries with ImportTarget::Console. If the file is still Unsupported it returns an empty string; otherwise it delegates to importRefusal. That puts the console's judgement in one place instead of in each dialog.

In FileImportDialog::on_btnRead_clicked the dialog calls this before creating the importer. On a refusal it clears the list and the count label with its tooltip, disables Import, and shows the file error. A read that starts re-enables Import. Edge cases matter. A J1939 line with CiA 510 server support accepts objects, so there is no protocol refusal, yet the J1939 dialog still cannot read an EDS and should name the format. A doc text on a J1939 line refused by the object dialog should also still name the format. Tests should pin down both the message and the emptied list.